In Neovim and eglot, two editor features of the HTML language server produce bad text. On-type formatting returns edits that need the caret inside them, such as the closing tag after typing ">" in "<div>" or the quotes after typing "=". These clients leave the caret at the end of the edit, so it lands in the wrong place. Accepting an attribute-value completion inside existing quotes (type="te") in plain-text mode doubles the quotes. Both should yield correct text and caret positions in these clients.

Right now TypeFormatting runs Retype. When the trial reports a change, it sends one edit from Start to OldEnd with NewText. It ignores Trial->Caret, even when the engine wants the caret somewhere other than the end of the inserted text. Clients that apply on-type edits leave the caret where the edit ends, so "<ul>|</ul>" and href="|" come out wrong. I considered moving the caret some other way, but plain on-type edits give the server no means to do that. So I will send the edit only when Caret equals Start plus NewText.size(), and return nothing otherwise. The html/autoInsert request, which answers with a snippet like "$0</div>", still covers those cases, and completion items still do too. The existing typing tests for "closing tag" and "value quotes" must now expect no edit while keeping their autoInsert answers. The XHTML "<br />" case ends at the caret and should still get its edit.

In Complete, a plain-text item whose NewText is a quoted value replaces a range that already runs from an opening quote before the caret to a closing quote after it. Omnifunc-style clients insert at the word and double the quotes. When FSnippets is off and both ends of the text and of the range are the same quote, I will shrink the range by one on each side and strip the quotes. CaretIn then has to shift back by one and stay within the shortened text, so I clamp it before subtracting. A test should pin type="te" to newText "text" over characters 19–21.